The raw-file header benchmark compares the header pass only with reading the file once through a small buffer. That baseline hides a real cost. For files with few variables, the header pass keeps arrays nearly as large as the file, so it also pays for filling fresh memory. A plain streaming read never pays that cost. As a result, the reported ratio overstates how slow the per-point work is. I want the benchmark to also report a baseline that reads the whole file into memory of its own size, plus a second ratio against that baseline, so the per-point overhead can be judged fairly.

Right now the benchmark writes a 64 MB raw file for 2, 11 and 101 variables. For each repetition it times ReadOnce and HeaderPass, keeps the best of each, and prints points, both times, and header / once as "ratio". ReadOnce streams the file through a small buffer, so it measures only the I/O path. HeaderPass records a time and a position for every point. With two variables the points are many and the recorded arrays approach the file's size. Part of what looks like per-point cost is really the page faults and zeroing of fresh memory. A streaming-read baseline can't show that.

I'll add a second baseline, ReadIntoMemory. It opens the file with ios::ate to get the size from tellg, seeks back to the start, and starts the clock. Inside the timed region it allocates a std::vector<char> of that size and reads the whole file into it. The allocation has to be inside the timed region, because touching fresh memory is exactly the cost I want counted. I could instead try to estimate allocation cost separately, or pre-size arrays inside HeaderPass. The first would add a number nobody can compare directly. The second would change the thing being measured. A single read into file-sized memory is the simplest fair comparison. ReadOnce stays as it is, so the old "ratio" keeps its meaning.

To stop the compiler from discarding the read, I'll test the middle byte of the buffer and print a space if it equals 1. This mirrors how ReadOnce probably guards its own result. One edge case: if the file cannot be opened, tellg returns -1 and the size cast goes wrong. The benchmark just wrote the file, so I accept that, as the rest of the file does.

In main, I'll track memory as a best-of-repetitions value, the same way once and header are tracked. The call goes between ReadOnce and HeaderPass, so the file is already cached for all three. The header line and the row format need widening to seven columns, with narrower 12-character fields, and "ratio 2" as header / memory. The top comment should explain both ratios. To check, I'll run it and confirm that "ratio 2" is at most "ratio" and that the two-variable row shows the largest gap.